Two of our note test suites each carry a private copy of the same small helper that reads a note's stored file and pulls out its place and size as "left top width height". The copies are identical, and more tests that check stored bounds are coming, such as ones about notes whose pin bar is off screen. Keeping one copy per file invites drift: if the storage format changes, one copy gets fixed and the other silently tests the wrong thing. The tests should share one definition that lives with the other note test helpers.

Today this test file and the note placement test file each define an anonymous-namespace Header(file). It calls TStoreFixture::Read, splits on '\r', takes the four lines after the first (mid(1, 4)), joins them, turns newlines into spaces and trims. That gives the stored left, top, width and height as one QByteArray. The drag tests compare against literals like "370 250 186 181", and a later strip-drag test compares against its expected bytes and then splits those on spaces to rebuild a QRect. The logic is right. The problem is only that it is duplicated, and it relies on knowing how the note file is laid out.

TNoteFixture already holds note-specific helpers. StoredNote builds a file as "Notatka tekstowa\r\n" + header + "\r\n" + text + "\r\n", so the reverse operation belongs next to it. I'll add a static StoredBounds(file) there with the same body and a comment saying it returns "left top width height". I'm not putting it in TStoreFixture, because that fixture seems to deal with raw file contents and probably shouldn't know about note layout. I'm also not just copying Header into the next test that needs it, since that is the problem I'm removing. Making it static means the callers, which are already inside tests that construct a TNoteFixture, don't have to pass an instance, and tests that don't build one can still use it.

In this file I'll delete Header and the now-empty part of the namespace, keeping the namespace for Drag and Wheel, and switch every call to TNoteFixture::StoredBounds. The same goes for the placement test, whose namespace held only Header and so goes away completely. Behaviour must not change, so the existing expectations stay as they are and act as the test of the move: the drag and resize bounds, the strip-drag cases, and the scaled-position check in the placement test should all pass unchanged. I should also grep for any other file-local copies of this helper.